The MJPEG frame-repair behaviour is tested twice over. The backend tests against the fake UVC camera repeat the padding-after-EOI and missing-EOI cases that the repair unit test already owns, and the repair table has rows that only combine cases it checks elsewhere. Several comments across the test helpers just restate the code. I want leaner tests where each behaviour is pinned in one place.

The repair test's table already covers each repair on its own: an image passes unchanged, zero padding after EOI is cut, missing Huffman tables are inserted, and a frame with no SOI, no EOI or a cut scan is dropped. The "garbage after EOI" row exercises the same cut as the zero-padding row, probably through the same code path. "Missing tables and padding" only pairs two cases the table already has. I drop both. The backend test's "MJPEG padding after EOI is cut" and "MJPEG without EOI is dropped" rows send the same repairs through the fake device, so they duplicate the unit test. I remove them too. I keep the Huffman-tables row there, because its empty expected value means the result has to decode like the original JPEG, which checks the whole path end to end.

With those rows gone, the local `jpeg` in the backend data function is used only once. I inline `quadrantJpeg()` into the Huffman row. I also remove the comments that narrate obvious code: the file header lines, the APP0 note in `withSegmentLength`, and the notes in the frame recorder and the fake device's ioctl and poll handlers. The remaining rows should still pass unchanged.